Large playlists in the list box use far more memory than they should. Every row is a stock list-widget item that keeps its text as UTF-16 in a list of role values. A playlist of about 577,000 stream rows costs around 599 bytes a row, against 408 for the same texts in a plain string list. Rows should take less memory, because most paths and URLs are Latin-1 and a stream row often repeats its URL in both fields. Every row must still read back exactly as written: wider text, astral characters, lone surrogates, and edits must still refresh the view.

Today each row is a plain QListWidgetItem. Item and Items read item->text(), and setItems builds ordinary items from the string list. So the text sits in UTF-16 inside the item's role-value list, which is where the overhead comes from. I want a private item subclass that stores the display text compactly. It keeps one byte a character when every character fits in Latin-1, and the raw UTF-16 code units otherwise. When the row is a text, a TAB and the same text again, it keeps the text once. The subclass uses UserType so Item and Items can ask it for the text directly instead of going through a QVariant. Its data and setData override DisplayRole and EditRole and pass every other role to the base class.

The catch is that once setData is overridden, the base class no longer tells the model about the change. So the subclass must emit dataChanged on the model itself, and only when the text actually differs. Otherwise setItem, or a direct item->setText, would leave the view stale. clone must also return the subclass, or copies would come back empty.

The duplicate check needs an odd length, a TAB exactly in the middle, and equal halves. That means "\t" alone folds to an empty half, while "x\tx\tx" and "x\ty" must not fold. Wide storage has to copy code units as they are, so lone surrogates such as 0xDCE9 and astral pairs survive. I'll also let setItems take its list by value so a moved-in list can be let go row by row. A test should round-trip all of these rows through setItems, Add, Insert and setItem. It should also check that dataChanged fires once per edit and that clone keeps the text.